At start-up the main window first paints "connecting" and only a moment later repaints with the server's real state. Loading the program icon also delays that first screen. The first paint should show the server's state, with the icon and other extras arriving just after.

Today anotherInstanceRunning builds a QLockFile, sets its stale time to 0 and calls tryLock(0). Because the header holds a std::unique_ptr<QLockFile>, it has to include QLockFile, so every file that includes the header pulls it in. I want the single-instance lock moved into its own class, forward-declared here and included only in the window's source file. The stale-lock takeover rule then probably lives with the lock. Since m_instanceLock is a unique_ptr to an incomplete type, I need to check that frmMain's destructor is defined out of line, where the full type is known.

For the first paint, Form_Load processes pending non-user events before showing the window. That lets the status reply already in flight land first. QApplication::setWindowIcon is deferred until the queued startDesktopCompanions runs, or until a message box or modal dialog needs it, whichever comes first. A test should pin this order: with the deferred setting, the icon is still null right after Form_Load while the status already reads "サーバー:ON", and it is set after one more processEvents.